Cancelling a sale item with a payload that holds a byte that is not valid text currently throws instead of answering. The caller should still get the usual 404 "Arquivo JSON inválido" answer. In its details, the bad byte should appear as the replacement character.

In CancelarVendaItem, the payload is parsed only after ReduceToAscii. When parsing fails, the error message quotes the raw AJsonVendaItem. The local mensagem lambda wraps that message in a one-element array under "MENSAGEM" and calls dump() with the defaults. The json library refuses to serialise a string that is not valid UTF-8, so a payload such as "7\xff" makes the error path itself throw. The caller gets a failed request, not a 404.

I could clean the payload before putting it into the message. That would also change the text returned by GetMensagemErro, which should keep quoting what was sent. So I'll change only how the details are written: call dump with error_handler_t::replace. Bad bytes become U+FFFD, so the client still sees that something was there, which dropping them would hide. Valid messages come out exactly as before. The same fault exists in VerificarComandaAberta and Devolver_comandas_por_mesa, so their details need the same treatment. A test should send "7\xff" and check three things: no exception, a 404, and an error message that keeps the raw byte. It should also check that the details carry "7\ufffd", and that the existing valid cases are unchanged.